Several source files in the tree, this benchmark among them, have lines well past the column limit the rest of the code follows. Some long constructor initialisers, decode-loop conditions and rate-counter expressions run to around 120 columns. Include groups elsewhere are also out of order. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The files should be brought into line with the project's formatting style without any change in behaviour. The benchmark should measure exactly what it measures today.

This benchmark file has a few lines that overflow the width used elsewhere. The InProcessPlayer constructor puts its initialiser for path_ on the same line as the signature. The read loop calls player::DecodeFrame with a reinterpret_cast, the buffer size, the frame and the used count all on one line. Both BM_DownloadThreadWithPlayer and BM_PlainReceiveAndWrite build the "MB/s" counter as one long benchmark::Counter expression, with its continuation aligned under the opening parenthesis. None of this is wrong functionally. It just doesn't match what the formatter produces for the sibling files, which are being reflowed at the same time: their include order, wrapped BENCHMARK chains and wrapped SSSE3 signatures.

I'll apply the formatter's output and not hand-wrap, so running it again leaves the file unchanged. The formatter moves the initialiser list onto its own indented line starting with the colon. It breaks the DecodeFrame arguments after the frame argument, aligned to the open parenthesis. For the counters it breaks right after benchmark::Counter( and uses a four-space continuation indent. That is preferable to keeping the old parenthesis-aligned continuation, which would still overflow. Every token stays the same and in the same order: the division by 1048576.0, the multiplication by iterations, kIsRate and the == 1 comparison in the loop condition.

Nothing else needs changing because of this. Since only whitespace moves, no new test is warranted. The check is that the benchmark still builds, that both benchmarks still report the "MB/s" counter and BM_DownloadThreadWithPlayer still reports "player_reads", and that a formatter dry run over the file reports no differences.